Joining several docked meshes at once needs test coverage of its own. The shared join test fixture has no way to call the many-mesh join and check its result, so each new test would repeat the same checks. The common check that a refused operation leaves the document as it was is also written out by hand in each test. Tests should be able to state both briefly and the same way.

The join fixture today offers helpers such as NodePoints for reading a result back, but nothing for MeshAddMany. The new docked-mesh tests need to run it and check a fixed list of things. It must return 0, leave nothing open (ExpectClean), and remove every source art, which I test with qxh::isLive on each and report by its id. It must leave exactly one mesh, and that mesh must be sound and selected. I put these checks into one JoinedReplacing helper that returns the mesh, or nullptr when the count is wrong, so callers can ASSERT on it and add their own checks on opacity or nodes. That needs the DockedMeshes header in the fixture.

The "unchanged" pattern takes a dumpDocument snapshot, runs the operation, compares the dump and checks clean. It already exists inline in the sew tests. I wrap it as ExpectUnchangedBy taking a std::function, so a lambda carries the expected return code, and I rewrite FewerThanTwoMeshesChangeNothing to use it. The header probably needs <functional> included. A test should pin down that refusals leave the dump identical and nothing open.